The export dialog and the header dialog hold a reference to the main window and are its friends, so they can reach into its controls and flags. The dialogs should only report what happened and leave the main window to act on it. That coupling makes the forms hard to change or test on their own.

Right now TForm3 is built with a TForm1& and keeps it as m_main. When Exit is pressed (Button2Click) or the window's close control is used (closeEvent), it calls m_main.show() itself. TForm1 declares TForm3 a friend, though show() is public and works without it. TForm2 is worse: it writes the main window's Edit1, the log, m_headerSet and the combo boxes directly. I want the dependency to run one way only. TForm3 should take just Desktop& plus an optional QWidget* parent and announce a left() signal in place of the show() call. The program object then connects that signal to the main window's own BringForward. A callback or an interface pointer would work too, but a Qt signal removes the need to know about TForm1 at all, including the include and the forward declaration.

The constructor changes shape, so wherever the dialogs are created and Attach was called has to change as well. That code probably lives in the program object and still needs a look. A test should check that left() is emitted exactly once on Exit and once on a close. Exit only hides the dialog, so a close can follow a hide. I also have to check that reject() does not end up emitting the signal twice.